The command-line tool gets its acoustic JSON by re-running the whole impulse-response analysis on the document selection, using settings copied from the module's parameter block. It does not use what the acoustic module itself reported. The two can drift apart, and the JSON can show numbers the user never saw in the result dialog. We want the JSON built from the report text the module hands on, with values shown exactly as the report prints them. So the report text has to be readable back into results and settings, and anything that isn't a well-formed report must be rejected.

Right now the CLI side has `Analyse` and `AnalyseRun`. They take `doc.selStart`/`selEnd`, copy the samples into a vector and call `AnalyseResponse` again. This only happens when the module is "acoustic", `doResult` is 0 and the block is exactly `sizeof(AcousticParams)`. So the JSON is a second, independent computation. `Value` also writes the raw float as a double, and that prints noise digits the report never shows. I'd rather treat the result dialog's text as the single source. That means a parser that inverts `BuildReportText`: channels, the noise-correction line, `rtuUpper`/`rtuLower`, the values, and the per-value and noise flags, with "--" coming back as flag 'n' and value 0. `Value` then uses the shortest `%g` that reads back as the same float, so the JSON matches the printed decimals. Keeping the old re-analysis and cross-checking it against the text would only keep two paths alive.

The parser has to be strict. A truncated text, a mislabelled row or a non-numeric cell must all fail, because the CLI tries each of `report.resultTexts` in turn and takes the first one that parses. A loose parser could accept some unrelated dialog. Edge cases include -inf values, the noise line showing "--" throughout when correction is off, and both one and two channels.

The test should be a round trip. I'll build random results with a small LCG, mixing zeros, tiny magnitudes, 'n' flags and -inf at index 3, and alternate the noise flags per row. I'll set non-trivial RTU limits (-7.5 and -31.25) and run each case for channels 1 and 2 with noise on and off. The parser must recover the channels, the settings, the flags byte for byte and the -inf. Feeding the parsed data back into `BuildReportText` must give the identical text; comparing the text avoids exact float equality on values that were printed rounded. Finally, dropping the last two characters, renaming "EDT" to "EDX", and replacing a "--" cell with "x1" must each make parsing fail.